The boot header's trailing comments are misaligned. In the boot state struct, the comments on the string and flag fields sit in a different column from those on the kernel counters just below them. In the services struct, the comments sit one column further right than a formatter would put them. In the player start struct, the comment on the page field is padded as if it had neighbours to line up with. The header should match the project's formatter output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Only comment padding is involved. In TBootState, the comments on programDir, startPage, projectFilePath, helpFile, cacheFolder, starting and systemReady start a few columns earlier than the comments on kernelPatternCount and kernelHash. Those fields form one consecutive block, so an aligning formatter wants a single column for all of them. The column set by the int32_t lines is the one to keep, and the other fields move to match it. In TBootServices, the comments on patternCount, setStatusBarVisible, prepareScreen and layoutScreen sit one column past where alignment to the longest declaration would put them. In TPlayerStart, fullScreen has no comment, so page has nothing to line up with and takes a single space before its comment.

I am matching whatever the formatter produces rather than picking columns by hand. Hand-chosen padding would just drift again on the next automatic run. The rest of this pass is the same kind of cleanup and is probably the same formatter run. It joins a template header onto one line, splits one-line if/else bodies, sorts using-declarations, and wraps long lines and initializer lists in the boot sources and tests. Doing all of it together leaves a clean baseline. I don't rename or reorder anything here. Member order and default values such as starting = false and kernelPatternCount = 0 stay exactly as they are, and the comment wording stays too.

Nothing functional changes, so no new test is needed. The existing boot tests, including the kernel boot note sequence and the player boot parameter checks, should pass unchanged. If the project has a format check, it should report this header as clean afterwards.